The file set can stage a file only when all of its bytes are already in memory. Recovery files made for a saved album can be too large to hold whole. The set should accept such a file piece by piece, and it should still go into place at the commit with everything else, or not at all.

Today `Add` resolves the target, creates the temporary, sets owner and mode, and then writes the whole buffer, fsyncs and fstats it, all in one step. A character device or pipe target is handled differently: its bytes are copied into `Bytes` and written at the commit. So every caller has to build the full contents first. Recovery data covers the protected tracks and documents, so it may not fit in memory. I want the generator to stream its output into the staged file rather than into a string.

I split `Add` into `Open`, which stages the file empty and sets its index through a reference parameter, and `WriteAt`, which uses `pwrite` at an offset and retries on EINTR. For a direct target, `WriteAt` grows `Bytes` and fills it in place. A private `Seal` does the fsync and fstat before the commit. A `Sealed` flag records that the bytes reached the disk. A private `Drop` removes a failed entry, replacing the cleanup code that `Add` repeats today. `Add` becomes `Open`, then `WriteAt` at offset 0, then `Seal`, and `errno` is kept across `Drop`.

The commit probably has to seal any file that is not yet sealed before it moves it into place. A test should check three things. A file written in pieces out of order gets the right contents. A bad index returns false. A failing write discards the staged file. `Add` should also behave as it does now.